The spatial tree only keeps a reference to the vector of grown boxes it is built from. If a caller passes a temporary or lets that vector die first, every later query reads freed memory. The tree should hold its own boxes so it stays valid on its own.

Right now SpatialTree stores grown_ as a const reference to the caller's std::vector<Box>. The constructor only uses the vector briefly to fill order_ and centres_ and to build the nodes, but the member reference lives on. Queries that read grown_ later depend on the caller's vector still being alive and unchanged. A call like SpatialTree(makeBoxes()) binds to a temporary that dies at the end of the full expression and leaves a dangling reference. The fix is for the tree to own its boxes. I take the vector by value and move it into grown_, so a caller who hands over an rvalue pays no copy, and one who passes an lvalue gets a single copy.

The trap is that the parameter is moved-from once the member is initialised. Every later use in the initialiser list and the constructor body has to read grown_, including the sizes for order_ and centres_, the reserve, and the build call. This only works because grown_ is declared before order_ and centres_, so it is initialised first. Callers that relied on the tree seeing later changes to their vector would break, so call sites still need a look. A test should build the tree from a temporary vector and confirm that queries still return the right touching pairs.